After an update, the end-to-end test checks only that the new build replaced the program, that a backup was kept, and that the downloaded file is gone. It should also confirm that the swapped-in program can be run and that the update leaves no staging folder behind in the program folder.

In the other tests that change alongside this one, the client now stages the update in a hidden ".update-…" folder inside the program folder, and the restart helper gets it through a /L= list. The helper swaps the files in, and the unit test expects mode 0755 on the program afterward. The end-to-end test in this file checks only file contents, the .bak, and the absence of hearthview.ex_. That means a build swapped in without its execute bit, or a staging folder left lying in the app folder, would still pass.

I'll add two checks after the swap. The first tests only owner_exec on the program, not the exact mode, because the real umask may differ. The second walks the program folder and fails on any entry whose name starts with ".update-". It uses rfind with position 0 as a prefix test and prints the offending path. It does not list the folder's full contents, since the .bak and the program are expected to be there.